Deleting a project can leave its directory behind. At the end of deletion, if any file is still inside the project directory, the directory is kept and the call returns 0. The project lock file held by the caller doing the delete counts as such a file, so an otherwise empty project is never removed. The directory should be deleted when the caller's own lock file is the only thing left.

At the end of DeleteProject, after removing RcpFda.l from the ETC subdirectory, the code lists the project directory recursively with QVEEngListFileRecursive. If the listing succeeds and returns anything at all, it returns 0 and skips DeleteViaTrash. The caller that is deleting the project still holds the project lock file, RcpPjtLock.txt, in the directory root. That file is always in the list, so the check never lets the directory go. Deleting the lock file first would drop the lock while the delete is still running, and another process could then take the project. So I keep the lock and ignore it in the emptiness check: I build its full path with QVEEngJoinPath and use std::any_of to look for any listed entry that differs from it. The directory then goes to the trash together with the lock in one step.

This assumes the listing returns full paths in the same form QVEEngJoinPath produces. I still need to check that, and whether the comparison needs to ignore case. As before, a failed listing falls through to deletion. A test should cover three cases: only the lock file left, so the directory is deleted; another file left, so it returns 0 and keeps the directory; and a file named like the lock but in a subdirectory, which must still count as remaining.